The screenshot tool's records-window shot no longer fits how the window works. The window now takes the store it reads from and loads the listing and the chosen record later, not while it is being built. Shooting it straight after show() can catch an empty or stale view, or select a row before the window has shown anything. The shot should wait until the window shows the second row's record.

Today shootRecordsWindow builds RecordsWindow with no arguments, shows it and calls selectRow(1) on tblRecords at once. After that it settles, checks for tight texts and grabs the image. Now that the window takes a store and its answers come back as events, the listing and the first record have not arrived by that point. Calling selectRow then either does nothing or is overtaken when the first row's record lands. I'll build a LocalStore, with no path as the benches and tests do, and pass it to the window. Then I'll wait in two steps: first until shownRecord() has a value, which means both the listing and the first row's record have come in, then select row 1 and wait until the shown id differs from the first.

I could use the benches' untilListed helper, but it only waits for rows to appear, not for a record to be shown, so it can't tell that the selection has taken effect. A small local loop around processEvents(WaitForMoreEvents) takes a predicate and covers both waits. This is why functional is needed. The loop has no timeout, so if the store never answers the tool hangs rather than saving a wrong image. That seems acceptable for a screenshot run, but it is worth keeping in mind. The waits depend on rows 0 and 1 holding different records, which the seeded records should give. Running the tool should show the second record's details in the saved image.